The C++ sources are braced inconsistently with the convention we want: function bodies, class, struct and union definitions open their brace at the end of the signature line rather than on a line of their own. This holds across the recordset code, its header, the SQLite transaction wrapper, the program-folder and sound-cue helpers, the control host, the date parser and the test helper. Please reformat all of them to the house style: the opening brace of every function and type definition goes on its own line. Behaviour must not change. The point is that future diffs carry real edits, not brace churn.

Every definition in these files currently opens its body on the signature line. That covers free functions in the anonymous namespaces, such as `quoted`, `fullStatement`, `statementWithRowId` and `bindValue`, and member functions such as `Recordset::load`, `update`, `writeRow` and `setBookmark`. Types are written the same way: the `Statement` helper struct, the `Recordset` class, its nested `Field` and `Cell` structs, and the anonymous union inside `Cell`. The same pattern holds in the transaction wrapper, `ProgramFolder`, `SoundCue`, `ControlHost`, `parseDateValue` and the `TempProgramFolder` test helper with its local `Database` struct. The goal is a single rule: a definition's opening brace gets its own line. Control statements keep their brace where it is.

I want to do this as a mechanical pass, the way the formatter would produce it, and not by hand. Whether the project's formatter configuration already says this, or still needs to be told to break before function and type braces, is something I need to check. If the configuration and the sources disagree, the next run will undo the work. Setting the rule in the configuration and then running the tool is the only way to keep the two in step.

The rule has a few edges. Short inline members that already sit on one line, like `~Statement() { sqlite3_finalize(handle); }` and `Database::fail()`, stay on one line. The multi-line inline accessor `Recordset::cell` in the header does get its brace moved. Constructors with an initializer list, such as the `Recordset` and `SqliteTransaction` constructors, keep the initializer on its own line and put the brace on the line after it. The `Kind` enum inside `Cell` stays a single line, and namespace braces and `if`/`switch`/`for`/`try` blocks stay as they are. Only function and aggregate-type definitions change.

Reflowing also touches line wrapping in one spot. The signature of `TempProgramFolder::rows` was split across two lines only because the trailing brace pushed it over the limit. Once the brace moves down, the whole signature fits on one line, so the formatter joins it. I expect that kind of side effect and accept it. The parameter lists of `bindValue`, `cellFromSqlite` and `addFlight` still wrap, and their brace simply moves to the line after the last parameter.

Nothing semantic may move. No statements are reordered, no identifiers are renamed, and no includes or comments change. In particular, the French error strings, the regular expressions in `fullStatement` and `statementWithRowId`, and the comments on `rereadRow` and `moveNext` stay exactly as they are. Because other files are reformatted in the same pass, I need to go through the rest of the sources too, so the tree ends up uniform and not half-converted.

Since behaviour is unchanged, there is no new test to write. The existing suite, including the tests that use `TempProgramFolder` against a real logbook file, should pass untouched, and it should be run to confirm nothing slipped. The useful check is that running the formatter over the tree a second time produces no changes. That shows the style is settled and the two agree.